The file chooser dialog, and the notice and yes/no prompts it opens, have no way to play the interface's button sounds, so clicking inside them is silent. I want the chooser to be built with the interface sounds its owner uses. It should pass those sounds on to the notices and overwrite questions it raises, so the feedback stays consistent everywhere.

Right now Dialog_FileChooser's constructor takes only the mode, the start folder and the filter, and it hands bare geometry to the Dialog base. Its nested prompts go through showNotice(text) in notify() and askYesOrNo(...) in confirm() for the overwrite question. None of these know about any sounds. The base Dialog is being changed to take a const InterfaceSounds& and store its address on the dialog's MouseState. It also exposes that through sounds() so a dialog can pass the sounds on. The free helpers now take the sounds as their first argument. The chooser has to follow: its constructor gains the sounds reference and forwards it to Dialog, and notify() and confirm() pass sounds() to the nested dialogs.

I'm using sounds() rather than the MouseState overload of showNotice because the base constructor always sets mouse->sounds, so the chooser always has real sounds. The silent fallback is for owners that may have none. Because only a pointer is kept, the sounds object has to outlive the chooser. The header declaration changes to match, and every place that creates a chooser will probably need updating, so I still need to find them. A test should check that the nested notice and the yes/no prompt get the same sounds object the chooser was built with.